When a test asks for a screenshot of a window that was just shown, such as a message box, the image sometimes comes out half-drawn, with buttons missing or not yet laid out. Screenshots should show the window fully painted, even when another thread owns it. They should also never hang a test run indefinitely.

Today Screenshot calls RedrawWindow with RDW_UPDATENOW, which is meant to paint the window and its children right away no matter which thread owns it. For a window owned by another thread that is not how it works. WM_PAINT is only handled when the owning thread pumps its messages. A box that has just appeared may still be creating or placing its buttons, so the capture can catch it mid-paint. Forcing the paint from the test thread is the wrong lever. I'd rather invalidate everything, including children and the frame, and let the owner paint in its own time. Then I wait until nothing is left to paint.

To detect that, I'll write a small helper, PaintPending. It checks GetUpdateRect on the window, then walks the children with EnumChildWindows and stops at the first child that still has an update region. The wait polls every 10 ms and gives up after two seconds measured with GetTickCount. Unsigned subtraction keeps that timeout correct across tick wraparound. If the owning thread is blocked, we still take a best-effort picture instead of stalling. A test should check that a freshly shown box with buttons appears complete in its screenshot.